"Вернуть" in the action journal trusts too much today. It takes a Trash record's stated origin at face value, including system folders, other users' homes and Kalvoro's own journal. It treats any folder named like a disk Trash as a Trash. It can bring back a later item that happens to share the same Trash name. It fails on files deeper than PATH_MAX. The journal itself is read and written even when it is a link or belongs to another user, and it is read whole however large it grows. Each case should be refused or handled, with a clear reason.

Today a restore takes the journal line's trash path and the `.trashinfo` record next to it, and moves the item back to the place the record names. Nothing checks that place against the rules the cleaning side already follows. Nothing ties the item now sitting under that Trash name to the move the line recorded. The existing refusal test checks that a forged `:x/.Trash-uid` path is refused and has no info folder through `trashInfoFolderFor`. On the journal side, the folder is made with plain `mkdir` and `QDir().mkpath`, and nothing looks at links or owners on the way. A single line may be up to 1 MiB under `kMaxLine`.

The root of most of this is that a Trash name and a record path are just names. If the Trash is emptied and the same file is trashed again, it gets the same name. A record can be planted by hand. A `.Trash-uid` folder can sit anywhere. So when the file is moved, the line has to remember what was put there: the item's identity, the record's identity, and the deletion date. A restore then checks all three before it moves anything. These go in as optional fields written after the others. Old readers skip them, and an old line without them still works. A malformed identity (`1:2`, `a:b:c`, a number) should spoil the line, the same way a bad size does. `ActionLog::stillInTrash` becomes the single question the view and restore both ask, and the refusal test switches to it.

I want the restore destination to go through the same guard that decides what may be cleaned. A system zone such as /etc or /usr, another user's home, or Kalvoro's own journal folder gets the refusal "Kalvoro не возвращает файл на это место:" followed by the guard's reason. Because the guard reasons per section, the test lines carry a real section name, "Большие файлы", whose folders cover the places the tests trash from, and no longer "Мусор". A disk Trash only counts when it sits at the top of a mounted file system, so the Trash-opening code on the other side now checks mount tops. Records whose Path is relative or contains `.` or `..` get told apart with their own message rather than silently resolved.

Deep files matter because the large-files section already finds and trashes files past PATH_MAX. A restore that builds one absolute path would fail there, so parent folders have to be remade one level at a time relative to descriptors. The test also checks that when the place is occupied again, the reason is "На старом месте уже есть файл с таким именем" and not a name-too-long error.

For the journal, the folder is reached from the home one level at a time without following links, and each level must be the user's own. If the file or its folder is a link, the view shows which one it is and neither reading nor appending touches the target. Under root, a journal, a folder, or Library owned by another uid is treated the same way, and append returns EPERM. That test skips unless run as root. Reading should start from the end and stop at what a real journal can hold. The writer rotates past its limit, and `kMaxLine` drops to 256 KiB. The test uses a 2 GiB sparse hole, which costs no disk, and expects only the last line back.

The tests also need to clean up after themselves. Any file that lands in /etc during a failing root run is removed before the assertion. Each case checks that the item stays in the Trash and that refused restores write nothing to the journal.